After a sequence run, the frame and byte counts the generator reports are copies taken from the writer at certain points, not the writer's own figures. A later run whose writer cannot be created leaves the previous run's counts in place, so the summary and the run's success check can describe the wrong run. The counts reported after a run should always be the writer's own final figures for the latest run, and zero when that run had no writer. Progress and result reporting can then be trusted.

Today `run` builds a local writer with `makeWriter`. After every write it copies `framesWritten()` and `bytesWritten()` into `m_framesWritten` and `m_bytesWritten`. When there is no failure yet, it copies them once more after `finish`. The writer is destroyed when `run` returns. The flaw is that the members are only assigned inside the loop or after `finish`. If `makeWriter` returns null, neither assignment happens, and the previous run's numbers survive. The success check then compares that stale `m_framesWritten` with `m_plan->count()`, and callers of `framesWritten()` read it afterwards. Keeping two copies of the same figure, refreshed by hand at chosen moments, is the underlying cause.

Rather than adding more resets and copies, I keep the writer itself as a member, `m_writer`, and make the two getters ask it, returning 0 when it is null. Assigning `m_writer = makeWriter()` before the frame loop of each run replaces the old writer, so a run without a writer reads as zero. Whatever `finish` does to the counts is seen without a separate copy, whether it completes or reports a failure. The loop keeps a plain pointer to the writer and otherwise works as before. `finish` is still only called when `m_failure` is empty, and the final check now calls `framesWritten()`.

Since a `std::unique_ptr<FrameWriter>` member needs the complete type where it is destroyed, the destructor has to be declared in the header and defaulted in this file. The inline getters also move here. A test should run a sequence that writes frames, then force a run where no writer can be made, and check that both counts read zero. It should also check that after a stopped or failed run the counts match the files actually written, and that the success result follows them.